The GPS decoder tests check each NMEA mode's field layout twice. A large per-mode table decodes one sample sentence per mode and compares every field. The handler replays of a simulator capture for each mode already cover what each mode reads. Any change to a mode's layout means editing both places, and the table is hard to read. Please drop the duplicate table. Keep the two points only it checks: an out-of-range mode setting falls back to the default, and in LLQ mode a quality of 0 still counts as a valid fix.

The decoder test file has a Samples array with one sentence per mode, in table order. Beside it sits GpsDecoder.EveryModeFindsItsItems. That test holds an expected row per mode: valid flag, satellites, quality and its character, dilution, latitude, longitude, northing, easting and time of day. It decodes each sample through DecodeGpsFix with ApplyNmeaMode(mode) and a seeded previous fix of 3 satellites, quality 4 and dilution 7.5. It compares all ten values. The same job is done by the handler replays, which run a simulator capture per mode. Keeping both means a change to any mode's layout has to be made twice, and the hand-written rows are the place most likely to drift. I'll remove the table and say in the comment above Samples that the replays are what pin each mode's reading.

Before I delete it, I need to find which checks in the table exist nowhere else. Two stand out. The first is the line at the end: ApplyNmeaMode(9).NmeaMode equals 0, so a setting out of range reads as the default. It has nothing to do with the per-mode rows. It fits beside the other small parsing checks in LatitudeLongitudeAndTimeTexts, which already uses ApplyNmeaMode(1) on a bare "$GPGGA".

The second is the mode-4 row, which says a quality of 0 stays valid in LLQ. That is a validity rule, and ValidityRulesAndOddFields is a table of exactly such rules: mode, sentence, expected valid. It already has an LLK case in mode 3 where quality 0 gives invalid. An LLQ sentence with the same shape, quality 0 and satellites 07, expecting valid, sits right next to it. The pair shows the contrast between the two modes directly, which the big table only showed in a trailing comment.

Other details the table covered are harder to move. These include the POS quality plus one, the POS time taken from field 5, and the GGK time from field 3. They also include the modes with no satellite or quality slot keeping the previous fix's 3, 4 and 7.5. POS quality plus one is already in the validity table as a mode-2 row. For the rest I am relying on the replays. I still need to check that the replay expectations cover carried-over satellites, quality and dilution in modes 5, 7 and 8, and the odd time fields. Otherwise that coverage quietly disappears and I should add a small case rather than keep the whole table.

Samples stays, because the comment above it and probably GetFieldNumbering depend on it. I should check whether Lat43 and Lon79 still have users once the table is gone. If not, a warning about unused constants in the anonymous namespace would follow. The other test files are being trimmed in the same spirit. The setup dialog checks, the framer's writer test and the hand-built well-formed data file each have a pinned source elsewhere. I won't mix their reasoning in here beyond keeping the approach consistent.

In the end the tests should still pin three things. ApplyNmeaMode maps an out-of-range 9 to mode 0. An LLQ sentence with quality field 0 decodes as valid, while the LLK one with quality 0 stays invalid. The remaining validity rows keep passing unchanged. Everything field-by-field per mode is left to the replays, and the Samples comment states that in words.